The benchmark's timings for rebuilding the bracket are muddied. Widgets removed by an earlier rebuild are still waiting to be deleted when the next measurement starts, so their cleanup lands inside the wrong timed section. Each measure should begin with no such leftovers, so the reported milliseconds reflect only the rebuild being timed.

Right now the main routine restarts `timer_l`, calls `scene_l.clearDiagram()` and `updateDiagram()`, prints the elapsed time, and then goes straight on to the next timed block (`undoLastDraw` plus another clear). Widgets dropped during a rebuild are probably released with deleteLater. Their deletion then waits for the event loop, and since nothing spins it between measurements, the deferred deletes pile up. They may run at some arbitrary later point, possibly inside another timed block, or not at all. Either way, each figure can include work that belongs to the previous step.

I'll add a small local lambda that first calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then calls `processEvents()`. I'll call it just before the `timer_l.restart()` of the rebuild block and of the undo block. Targeting DeferredDelete directly matters because a plain processEvents call probably doesn't flush deferred deletes when there is no real event loop level. Following with processEvents also drains any other queued work. Any later timed blocks in the file probably need the same call too. That still needs a look.